The fuzz target for the draw check does not follow the project's formatting rules. Several lines run past the column limit, and long ternaries are wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes produce clean, review-friendly diffs.

The fuzz target computes `blank` with a lambda over `box`, derives the expected `TCheckOutcome` (Clear when blank, Hit or Miss for four-byte draws, NoChange otherwise), and then requires the `CheckOutcomeText` length to be 2, 1 or 0. The logic is fine. The problem is layout. The `blank` line and the final `Require` are over the column limit, and the Hit/Miss ternary is aligned by hand rather than broken before `?` and `:` the way the formatter does it. The other sources are probably being reformatted to the same rules too: single-space trailing comments, joined template heads, and wrapped long calls. So this file should match that style rather than get ad hoc tweaks.

I'll move the `blank` initializer onto a continuation line, break the search ternary before `?` and `:`, and lay out the nested ternary in the `Require` with aligned conditions. Nothing semantic changes. The conditions, the 2u/1u/0u values and `return 0` stay exactly as they are, so the fuzzer's behaviour is unchanged. The only check needed is that it still builds and that running the formatter over it produces no further changes.